The code does not follow one naming style. Some file-local helpers in the drawings editor code are lowerCamelCase (holds, readForChange, written, weekdayOf, weekdayAt, listLine), while the public free functions beside them are UpperCamelCase. The static factory on ConvertError is spelled FromMessage, although other member functions are lowerCamelCase. Some test helpers and fixtures follow yet another pattern. I want one convention applied across the project: free functions UpperCamelCase, member functions lowerCamelCase, class data members with a trailing underscore. Behaviour must not change. The point is that readers can tell free functions from members by name alone.

In this file the anonymous namespace holds six helpers. holds checks that an index is within the line vector. readForChange reads the file, or returns nothing if it does not exist. written writes the lines and returns an edit marked as written. weekdayOf and weekdayAt work out the weekday of a line. weekdayAt wraps a ConvertError so the message carries the source and the one-based line number. listLine builds the "weekday label - numbers" text. All six are lowerCamelCase. The exported functions that call them, such as ModifyDrawing, DeleteDrawing, ListDrawings and SplitDrawingsFile, are UpperCamelCase. Nothing is wrong with how they run. The file simply mixes two conventions for the same kind of entity, a free function.

The rule I'm applying is that every free function is UpperCamelCase, whether or not it has linkage outside the file. Member functions stay lowerCamelCase, like listing.complete(), history.placed, history.numbersText and folder.writeFile. Under that rule ConvertError::FromMessage is the odd one out: it is a static member, so it becomes fromMessage. I could make an exception for static factories and keep FromMessage. That would leave a special case to remember, and the other members already read as lowerCamelCase, so I'd rather rename it.

A rename of fromMessage reaches beyond this file. The declaration and definition in ConvertError's own files have to change. So does every call site: here in weekdayAt, and elsewhere in the digit-counting window code, the lottery-table field reading, and the fuzz/memo test helpers that turn a refused number list into an error. A missed call site fails to compile, so the build finds them for me. I still want a project-wide search, in case any code is compiled only under a test or tool target. Alongside this, the test helpers move to the same rule: Describe, ParsedBy, ParseWithProgram, ReferenceCode, NumberList and MemoLogicRule. The fixture members in the real-history test become folder_, original_, path_ and lines_, following the trailing-underscore rule for class data members. Plain structs with public fields, like Lists and Text, keep their bare names.

The one real risk is a name collision. Once written becomes Written, or listLine becomes ListLine, an unqualified call inside this file could also find a same-named function from an included header. Then overload resolution could pick the wrong one or become ambiguous. I need to check that nothing else in the project already declares Holds, ReadForChange, Written, WeekdayOf, WeekdayAt or ListLine with a compatible signature. EditorListLine and WriteDrawings are distinct names, so they are fine. The same check applies to Describe and NumberList in the test file.

I'm deliberately not touching any logic. The Holds bounds check stays as it is: index at least 0 and below lines.size(). Trim is still applied in ModifyDrawing. SplitDrawingsFile still throws DrawingsEditRefused when no drawing falls on the requested day. The AtLine wrapping still passes i + 1 and the raw line. Every change is a pure identifier substitution.

No new test is needed, since behaviour is meant to be identical. The existing tests are what pin it down. The real-history test checks three things. Every line is listed with its calendar weekday in the exact "weekday label - numbers" form. Add, insert, modify and delete rewrite the file. Deleting back returns the file byte for byte. The memo-parsing tests check their described output. All of these should pass unchanged after the rename. If any test exercises a bad date label, it should still see the line place in the message, which confirms that the renamed fromMessage is still wired in.